The Skyfolio entry test helper rewrites every "\u00A5" in the composed entry to "|", so the test never checks the real separator the composer produces. Tests should compare the composer's actual output against expected strings that stay readable with "|", using one shared conversion across test files.

Right now Compose builds the entry with ComposeSkyfolioEntry and then loops over the result, replacing each six-character "\u00A5" escape with "|" so the expectations in EveryPieceByItsConditions can be written as readable strings like "W|ASQ|TXXY/5.00". That hides the composer's real output: wherever it emits that escape, the test only ever sees pipes. The mapping also only works if the separator appears as that literal escape text. If the production separator changes, or some other file needs the same mapping, it has to be reimplemented by hand.

I'd rather turn it around: return the composer's output untouched and convert the expected string instead, through a shared Sep helper in tests/support/value_settings.h. The expectations stay readable, the comparison is against genuine output, and other tests can reuse Sep. That header and Sep probably still need writing or checking, and Sep has to map "|" to exactly what the composer emits. Every case in the table should still pass unchanged.